The program keeps its texts, such as the output folder, the skin picture path, the piece size, box contents and captions, as GBK byte text. Any name that GBK cannot hold, like accented Latin, Hangul, an emoji or a CJK character beyond the basic plane, cannot be remembered or shown. Settings reading even treats such a stored output folder as damaged and falls back to the default. The application now works in wide text throughout. The settings and page tests should check that these names survive a round trip through the registry and reach the engine unchanged.

Today this test file describes settings as a narrow std::string built with std::to_string, and calls .str() on the text fields because pieceSizeKb, outputFolder and skinPicture are ByteText. The expected strings are narrow literals with Chinese in them, so the comparisons happen in GBK bytes. Box texts are checked against ByteText("2000"), skin calls are rendered as "picture " plus the GBK path, and picture paths come from folder.Gbk. This only works while every name can be written in GBK. The damaged-value table even has a "folder outside GBK" case that stores an emoji path and expects the default back.

Once AppSettings, the controls and the recording engine carry std::wstring, I can't keep two encodings in the tests. I'll make Describe return std::wstring using std::to_wstring and concatenate the text fields directly. kDefaults becomes a wide literal with the same content, "0,0,01,2000,,-,,". I could convert the read values back to GBK just for comparison, but that would hide the very loss the change removes, so I'll compare wide text end to end.

The round-trip test should prove the new range. I'll write an output folder mixing "Amélie", Chinese, Hangul, an emoji and U+20000, which is a surrogate pair in UTF-16. Then I'll expect Describe to return it exactly. The full-width piece size "０．５" and the Chinese picture path stay in the test. The "folder outside GBK" damage case no longer describes damage, so it goes, and the remaining cases switch their labels to wchar_t so they can still be streamed after the expectation. The folderDamaged check becomes a wide find for L"folder". The two sides of the conditional need one type, so I'll wrap the literal in std::wstring. Right after the round trip, the raw ReadText check on OutputFolder still compares against L"D:\\书\\分割". Since the written folder changes, that expectation needs a look so it agrees with what was actually stored.

In the start-up fixture, SkinCalls returns std::vector<std::wstring>. It builds L"colour " plus to_wstring and L"picture " plus call.text. The picture expectations use folder.Wide instead of folder.Gbk. Box text checks compare against std::wstring literals. The call.operation comparisons here still use narrow literals, while the pages test compares operation with L"SetSkinColor". I need to confirm how RecordingEngine stores the operation name so both files compile against it. The position messages stream L"," as well, which gtest accepts.

The other test files move the same way. The replace page's Done message becomes wide and replaceFilePath resets to an empty std::wstring. Captions gain a supplementary-plane name, L"𠀀传说.txt". The GBK fixture bytes are built by conversion where needed, the pages test drops runtime/Gbk.h, and the failure-text helpers take wide text.

What the tests must pin down is that nothing on the way narrows. A path outside GBK is written, read back identically, and not flagged as damaged. The defaults stay the same, and every other damaged value still falls back while the good folder, D:\输出, survives. The skin calls and box contents carry the exact wide path. A surrogate pair must come through intact, not split or replaced.